Method 5, the guaranteed-coverage generator, writes out whatever system its construction and top-up produce, and that system is often noticeably larger than the best known covering for the same n, k and guarantee level. Users who want a smaller system with the same guarantee have no way to ask the program to improve it. I want an optional time budget in which method 5's finished system is shrunk further. It should stop early once a known lower bound is reached or when the user presses stop. It must never return a larger or incomplete system than the method produced on its own.

Today TPrzebieg::MetodaGwarancyjna builds the candidate bets and, when the level m lies between 1 and k_ and no stop is pending, runs SprawdzIUzupelnij. That marks what the candidates cover and tops up any missing m-subsets. Then ZapiszListe writes the list. At that point the list is a complete covering, but nothing tries to make it smaller. The generator's header is getting UstawOptymalizacje, which stores a time budget in seconds and a target bet count. So TPrzebieg needs those two values too. I will pass optymalizacja_ and celOptymalizacji_ through its constructor from TGenSys01::Wykonaj and keep them as const members.

The step itself goes into a new private method, Optymalizuj. It runs only when the budget is positive and Stop() is still false after SprawdzIUzupelnij. That way a run that is already stopping does not start a long search. I keep it inside the same m range check, so levels with no subsets never reach it. The list goes to OptymalizujPokrycie as the starting solution, with parameters {n_, k_, m, m}, the budget, the target, and a seed from losowe_.Slowo64(). The optimiser keeps its own best complete design and only ever replaces it with a smaller one. So the natural thing is to seed it with our system rather than let it start cold. That makes the result at worst the input.

I could instead run the annealer directly or just loop over dropping redundant bets. But the optimiser already schedules several searches, including group-orbit ones, over threads, and it polls the same atomic stop flag. Reusing it gives the existing stop button its meaning here too. When stopped, the optimiser hands back the best it has, which is still complete.

There are edge cases where I should leave the list alone. First, I call SprawdzZadanie on the parameters before calling the optimiser. If it reports an error, or the list already holds more than MaxBlokow bets, I return without touching anything. Second, I check the result. If wynik.Blad is set, or the result has more bets than the list, I also keep the method's system. That second check is cheap insurance, even though the optimiser should never grow the list. Otherwise I rebuild a TListaZakladow(k_) from wynik.Zaklady and move it into place. Because I return early on any problem, the file either gets the method's system or a strictly no-larger complete one.

Progress needs care, because the optimiser reports a percentage. I open a new phase with postep_.NowaFaza(InterwalGeneracjiMs) and map Procent onto a fixed 10000-step scale. The +1 offset keeps the reported step between 1 and 10000. The window side already sets the target: it passes the record table's lower bound as cel when a budget is set, or 0 otherwise. The headers for the optimiser and the annealer have to be included here.

A test should generate method 5 for small parameters with a short budget. It should check that the written system still covers every m-subset and is no larger than the same run with a budget of 0. With a budget of 0, the output should be exactly as before. Raising the stop flag during the optimisation should still give a complete system. A target at or above the method's own size should end the run quickly with that size.